Two problems with the request engine's waits. First, a boot command always waits the full usual time-out. Some callers know an answer will never come, for example when the datagram boot loader gets "S", and they need to ask for a shorter wait. Second, pauses and time-outs are measured and timed in whole milliseconds. A 1 ms pause on the system clock takes 2 ms or more, and one that starts mid-millisecond ends late. Waits should end once their time has passed to the microsecond, including waits nested inside other waits' event handlers.

Today WaitFor records a start in milliseconds from clock_->NowMs() and treats the wait as expired once NowMs() minus start exceeds timeoutMs. It then arms a Qt::PreciseTimer QTimer with the remaining milliseconds plus one. On a virtual clock, if the clock has not moved far enough, the timer re-arms itself. Because of the millisecond granularity, a pause that begins at 400 µs only ends once the clock reaches a whole later millisecond. On the system clock, the rounding in Qt's millisecond timers stretches a 1 ms pause to 2 ms or more.

I will keep the deadline as an absolute endUs taken from NowUs() plus timeoutMs × 1000, with expiry when NowUs() is greater than endUs, and store it in the Wait record instead of start and timeoutMs. On a real-time clock, a QTimer cannot express that deadline, so I arm an operating-system deadline timer (TDeadlineTimer) for it. Creating one per wait would be wasteful. Waits nest when an event handler pauses inside another wait, so I keep one timer per nesting depth, store them in a vector on the engine, and reuse them for later waits at the same depth. A virtual clock only moves when its owner advances it and calls Wake(), so there a plain timer that re-checks is enough.

SendBootCmdAndWait gains a timeoutMs argument with a default of -1. A negative value keeps timeouts_.BootCommandMs, so existing callers are unaffected. The header comments need to describe the "more than timeoutMs" semantics.

The tests should pin down four things. A boot command with its own 300 ms time-out ends at 301. A pause starting at 400 µs ends at 1401 µs, not 1400 and not 2400. On the system clock, an inner 3 ms pause nested in an outer 10 ms pause each lasts at least its time. That nested case should run for two rounds so that reusing the per-depth timers is exercised.